Pressing Send while a background worker holds the configuration, for example during a slow server login, freezes the host: the send waits for the configuration with no limit, and the user cannot do anything until the worker finishes. The send should wait only a few seconds. If the configuration is still busy, it should hand the article back, leave the compose window open, and show a message asking the user to send again. When the configuration is free, the send should answer at once as it does now, including the existing "switch to your news mailbox" refusal.

As far as I can tell, the send entry point BKC_OnSend takes the configuration lock (gConfigOptex) to find the server and group for the current mailbox, and that wait has no limit. A worker can hold the lock through a whole login, so the host's UI thread stalls behind it for as long as the server takes. I still need to check that every configuration lookup on the send path goes through one place. If a second unbounded lock is left anywhere, the send can still hang.

I want a bounded wait that gives up after a few seconds. After that, the send returns the refusal value, which is -1 and keeps the compose window, and it shows a message containing "Please send it again". The code offers two simpler options, and neither is right. Refusing at the first sign of contention would reject sends over locks that are held only briefly. Waiting indefinitely is the bug itself. A short grace period covers ordinary contention and still returns control to the user.

The test needs to pin down both branches in one run. A helper thread takes an OptexLock on gConfigOptex, signals an event, and waits on a release event. Once the lock is held, the send must return the refusal in at least 2000 ms and less than 6000 ms, with exactly one message box containing "Please send it again". After the holder is released, a second send must answer in under 1000 ms. Its message must be exactly "Please switch to your news mailbox before sending!", because the fake mailbox "news.mb\\" has no server record. That second check shows the bounded wait does not slow down the case where the lock is free.

For the send to get as far as the configuration lookup, the article needs an X-Mailer header built from XMailerValue over the fake host version, and the host API needs stubs for BKA_GetVersion and BKA_GetCurrentMailBox. Message boxes are captured through gShowMessageBox. The test must restore MessageBoxA afterwards and close both events. It also sets the release event before joining the holder, so a failed assertion does not leave a thread blocked for the full 20-second wait.